The comment above the comb benchmarks overstates things. It says the 10,000-tooth comb is thinned to exactly 4,096 points and that the teeth show at 800 % for every comb. Both claims are wrong for the largest comb, and the comment should describe it accurately.

The comment over combSizes describes three combs: 100, 511 and 10,000 teeth, each run at 100 % and 800 %. It claims the largest is thinned to 4,096 points and that "their teeth show" at 800 %. The thinning most likely caps the point count rather than reaching an exact number, so "at most 4,096" is the correct wording. Also, once 10,000 teeth are reduced to that many points, individual teeth probably can't be told apart even at 800 %. Only the first two combs visibly show teeth there. I'm inferring the thinning behaviour, so I should check it against the simplification code before settling the wording.

The benchmark loop and its sizes stay as they are. Only the comment wording changes, leaving the note about the 716 KB document that froze the program as it is, so no test needs to change.